The glTF benchmark's temporary .glb file has to be removed cleanly at process exit. Today the exit handler that deletes it reads the cached path after static objects may already be destroyed. That is undefined behaviour and can crash or leave the file in /tmp. The path must stay valid for the whole exit sequence.

bench_file() builds the file inside a lambda that initialises a function-local static std::string, and that lambda registers std::atexit to call std::remove(bench_file().c_str()). The atexit registration happens during the static's initialisation, before the static finishes constructing. Handlers and static destructors run in reverse order of registration and completion, so the string's destructor runs before the handler. By then the handler calls bench_file() and reads a destroyed string.

The simplest fix is to make the static a reference to a heap string that is never freed: `*new std::string(...)`. Nothing ever destroys it, so the handler always sees a valid path. I could instead capture a copy of the path in the handler, but a captureless lambda is required by std::atexit, so that doesn't work directly. The deliberate leak is harmless for a process-lifetime benchmark file. I'll add a comment so nobody "fixes" the leak later.